The app's history cannot be shared with other running instances today, and users want an option to share it, available from both the main menu and the tray menu. The menu-coverage test should then insist that this new item appears once in each menu and counts as documented.

The test EveryCommandStandsInItsMenus builds a set of documented command ids. It adds a fixed list of numbers, then the store and recall range. After that it loops over the history items and Cancel, IDM_KEEP_HISTORY, IDM_HISTORY, IDM_CLEAR_HISTORY and IDM_CANCEL_COMMAND, and checks that each id appears exactly once in both main_ids and tray_ids. A new history-sharing command will sit next to Keep History in both menus. If the test does not list it, the command is left out of the documented set and out of the once-per-menu check, which the rest of the test probably reports as a failure.

The new id belongs in that same loop rather than in the plain numeric list. It is a named history item that must show up once in each menu, and the loop is the only place that enforces this, so I add IDM_SHARE_HISTORY there and widen the comment to mention sharing. Outside the test I still need to define the id, add the item to both the main and tray menus, and write its handler and whatever documentation the test's list of documented ids is meant to reflect.